When a cell comes on screen, its quick picture and its thumbnail are fetched separately. Work gets repeated, and a file whose own embedded picture is already big enough for the cell still goes through full thumbnail generation. The quick-picture path also trusts a stored file just because it exists, even though that file may be damaged. A visible cell should first get whatever is cheapest: the stored thumbnail, or the file's own picture when it covers the cell. It should fall back to the quick picture only while the real thumbnail is still being made.

Today `requestThumbnail` puts work on the queue at the request's priority. Separately, `requestQuickPicture` returns a null image at once when the thumbnail is in memory or failed, and otherwise answers from `m_quickPictures`. Failing that, it posts its own job on the disk queue. That job calls `m_quick` for the embedded picture unless `m_cache` or `m_diskCache.contains(key)` already shows a thumbnail, and `contains` only checks that a file exists. So for a visible cell the embedded picture is read by one job and the thumbnail is worked out by another. A picture that already covers the cell is thrown away, and a damaged stored file hides the quick picture while the thumbnail load then fails.

I want one first look per visible request, run ahead of the queue at `quickPriority` and only when `m_quick` exists. It takes the claim, so a promotion that got there first wins. It reads the stored image for real and delivers it if present. Otherwise it asks `m_quick`. If the picture's shorter side is at least `bucket * scale`, it is delivered as the thumbnail and stored on disk. If not, it is kept as the quick picture and the thumbnail's work goes back on the queue. A quick-picture request that arrives while that look is pending is parked in `m_quickWaiters` under `m_inFlightLock`, with a flag in `InFlight` marking the pending look, and the look answers it. Later requests just read `m_quickPictures`, or get null if the thumbnail is in memory. This makes `ThumbnailDiskCache::contains` unused, so it goes. Growing the separate quick job into this first look beats putting the picture through the normal thumbnail path, because the look itself can deliver and store.

Tests should cover several cases. A large embedded picture should be delivered and stored with no generation. A small one should reach waiters while the thumbnail still arrives. A quick request made before the look finishes should wait, and one made after should get the cached picture, or null once the thumbnail is in memory. A promotion should not cause double work. How rescheduling gets a fresh claim still needs care.